"Oturum Kimliğini Değiştir" (change of login and company) closes the other open windows only after the new company is chosen and the old company's database has already been switched. A window that saves or reads data while it closes, such as an editor answering its unsaved-changes question, reaches the wrong database or a closed one. If the user keeps such a window open ("Vazgeç"), the change goes ahead anyway. The windows should close while the old company is still in place, and a window that refuses to close should stop the change, leaving company, database and login as they were. Separately, the status strip lacks its "Kalvesa " caption.

Right now YeniOturum1Click calls m_relogin (ChangeCompany by default) and only calls closeOtherWindows once that returns true. By then ChangeCompany has already dealt with the old company. closeOtherWindows returns void and ignores whether a window accepted its close, so a refusal cannot stop anything. It also walks a copy of the top-level list, holding plain pointers, while closing. A close can open a question dialog or destroy other windows, so the widgets it holds may be gone by the time it reaches them.

The closing has to happen inside ChangeCompany. It must come after the company dialog is accepted, because cancelling the choice should leave the windows alone, and before the old database is torn down. The main window owns the list of windows, so I pass a callback: ReloginRoutine takes a const std::function<bool()>& closeOthers, and ChangeCompany returns false if that callback returns false. I considered closing the windows before calling the routine, but then a cancelled company choice would already have closed them. closeOtherWindows returns bool. It collects QPointer<QWidget> for every other top-level widget first, then closes each one that still exists and is visible, and stops at the first refusal. The constructor can then take ChangeCompany directly, since the signatures now match. The test routines in the main-window tests need the new parameter.

Tests should pin down two things. An editor's closeEvent must see the old company's database. When the editor refuses, the company stays DEMO, the editor stays visible and no login dialog appears. When it accepts, the company becomes EGE. Alongside this, I add the "Kalvesa " caption label, named Panel1Caption, as a permanent widget before the version label, and a test checks the strip's visible texts.